A decision can now have criteria split into sub-criteria, and each such criterion gets its own comparison matrix. The model's "is anything inconsistent" check still looks only at the top criteria matrix and the alternative matrices. An inconsistent sub-criteria matrix therefore goes unreported. The per-criterion stores are also sized for a fixed twenty slots, not for every leaf of a larger tree. Both need fixing, and the tests should pin them down.

Right now `anyInconsistent(criteria)` checks `CriteriaInconsistent` and the `AltMatrixInconsistent` flags below `criteria`. `MaxCriterionSlots` is a fixed 20 and `InconsistencyFlagCount` is 15. With a hierarchy, the leaves are what get alternative matrices, so a slot is a leaf. A criterion without sub-criteria is just one leaf. I plan to tie both sizes to `MaxLeaves` rather than picking a new constant, so the stores always match the tree limit.

The sub-criteria matrices have a variable count and follow the tree's depth-first order. A `QList<bool>` of `SubcriteriaInconsistent` (with a matching computed list) fits that better than another bounded array. `anyInconsistent` then also has to return true when any entry in that list is set. The test's `criteria` argument values differ (`MaxCriterionSlots` and 3), which suggests the list is checked as a whole rather than limited by that argument.

The existing "slot 20" out-of-bounds row hardcodes the old size, so it should use `MaxCriterionSlots` instead. A new test should cover four things. All-false sub-criteria flags give false. A single set flag gives true. An empty list behaves correctly. A flag on the last leaf slot, `MaxLeaves - 1`, is seen when `criteria` is `MaxLeaves`, which proves the flag store really reaches the last leaf.